The reading conversion code works on the raw reply bytes of a sensor measurement. It reads big-endian 16-bit words itself at byte offsets declared in its own header, even though a decoder for measurement replies already exists. So the reply layout is described in two places that can drift apart. Converting a jar's reading should take the already-decoded measurement reply: firmware version, jar type, electrolyte, raw temperature, raw jar voltage and raw string voltage. The byte offsets should be known only to the decoder. The converted values must not change.

Right now UpdateBatteryData takes a const uint8_t* reply. It pulls the jar type and firmware version out with reply[kReplyJarType] and reply[kReplyFirmwareVersion], and the electrolyte byte with reply[kReplyElectrolyte]. It also reads three 16-bit counts through a local BigEndian16 helper at kReplyTemperature, kReplyJarVoltage and kReplyStringVoltage. The pointer is passed on to ConvertTemperature and ConvertStringVoltage, which each run BigEndian16 at their own offset. The offset constants and kMeasurementReplyLength live in this module's header. The sensor frame code already has DecodeMeasurementReply, which fills a MeasurementReply with firmwareVersion, jarType, electrolyte, rawTemperature, rawJarVoltage and rawStringVoltage. So the layout is known twice, and my copy trusts that the caller passes a buffer long enough. Nothing here checks that.

I'll change UpdateBatteryData, ConvertTemperature and ConvertStringVoltage to take a const MeasurementReply&. Each field read then becomes a member access, and BigEndian16 goes away. The header drops the kReply* offsets and kMeasurementReplyLength, and includes cellpoll/sensor_frame.h for the struct. The sensor frame test still refers to kMeasurementReplyLength, so that constant is probably already declared there; I'll confirm before removing my copy. I could instead keep the byte-pointer signature and just share the offset constants, but that still leaves two parsers of the same frame. I could also call the decoder inside UpdateBatteryData, but then this module would need the Message and would have to handle a failed decode. Taking the decoded struct keeps decoding and length checks with the decoder, where short replies are already handled, and keeps this module about scaling only.

Behaviour must stay the same in every path. The jar type is still stored as ucZulBatJarType. The sensor version is still firmwareVersion * 16. The jar voltage still goes through ScaleReading with a divisor of 1024, and the step becomes 0 while the string is discharging. Temperature still uses TemperatureScaleFor. String voltage still takes the test-fixture branch with 6802/10240/5. The electrolyte value still goes to HandleElectrolyteSensor only when ucZulBatStringElectrolyteReady is set. The early kNoRow returns for a missing string or jar, or a jar with hardware version 0, come before any field is read, so they don't change.

One edge case is width. BigEndian16 built a uint16_t from two bytes, and ScaleReading takes a uint16_t raw. The struct's raw fields need to be 16 bits unsigned so that large counts don't change sign or get cut. jarType was read as an int from one byte, and reply.jarType is then cast to uint8_t when stored, same as before.

Every caller of UpdateBatteryData has to change. Wherever the poll loop gets a measurement reply, it should call DecodeMeasurementReply and pass the struct only if the decode succeeds. I still need to find those call sites and check what they do with a reply that fails to decode. In the readings tests, the Reply helper that packed big-endian bytes becomes a function that returns a filled MeasurementReply, and the tests pass it directly.

The existing expectations should stand without edits. Jar type 12 is stored as given, firmware 3 gives a sensor version of 48, and raw 864 at full scale 16000 gives 13500. The second jar, raw 860, gives 13438, and the string voltage sums to 269. Jars with a fault, not installed, or with hardware 0 still return kNoRow and keep kNoReading. The measured-string-voltage case at 8000 counts should still give 5314 + 5. The sensor frame tests should pin the byte offsets on the decoder side, since this module no longer touches them.